When a test row expects an open to fail, a Bluetooth service that does not answer in time (a DBus NoReply) ends the test with a spurious failure. On a loaded machine that timeout can hit any open, so it should be retried once whatever the row expects. Collection timeouts should still be retried only for opens that are meant to succeed.

Today OpenOnce loops at most twice. After each attempt it marks the result transient when the code is 3 and CollectionTimedOut matches, or when the code is non-zero and ServiceTimedOut matches. It then breaks whenever shouldOpen is false or the result is not transient. So a row with shouldOpen false never gets its second attempt, even when the DBus service simply did not reply. That NoReply is unrelated to what the row is checking, and since no row expects that error, retrying it cannot hide an expected failure. A collection timeout is different: a row that expects failure may be looking for exactly that code 3, so a retry there could mask the outcome under test.

I therefore move shouldOpen inside the transient test so it guards only the code-3 collection clause, and the break happens just on "not transient". The comment is rewritten to match. The second attempt still records triedAgainAfter, and there is still only one extra try. A test should pin down that a failing-expected row hit by NoReply is retried, while a failing-expected row with a code-3 collection timeout is not.